When a document's page tree lists the same page object in more than one place, the walker records it fully each time. Each copy can take a share of the page-text budget, and nothing tells later stages that a record repeats a page already seen. Each record should still be kept, but only the first place should carry the text, and every record should say whether it is that first place. Planning a stamp run also needs the document's page count before anything is written, and it should not walk the whole tree when the root node already states an integer count.

Today `keepPage` pushes a fresh `CPageRecord` built by `makePage` for every page leaf the walk reaches. It then moves `node.text` into the record whenever the node was laid out and the text fits in `m_textBudget`. If a tree lists the same page object twice, both records are complete and both may take text, so the budget is spent twice on one page. Downstream code cannot tell the copies apart, and would probably stamp or edit the same object as though it were two pages. I want to mark the first occurrence by object number and give text only to that one.

To track occurrences I will keep a `std::vector<bool> m_listed`, indexed by object number. It is sized to `m_xref.recordCount()` only the first time a page is kept, so the vector is not allocated when the walk finds no pages. Numbers outside `[0, recordCount)` are not tracked, and their `firstOccurrence` stays whatever the record's default is. I expect that default to mean "first", so untracked pages still get text, but that needs a check where `CPageRecord` is declared. `walk` must clear `m_listed` at the start along with `m_rootCount`, or a second walk would see every page as a repeat. The text condition then becomes `firstOccurrence && laidOut && size <= budget`.

Because the flag is set after the record is built, I will change `makePage` to fill a record in place. It will write into the record returned by `pages.emplace_back()` instead of returning one by value. This also avoids copying a record that carries strings and boxes. `makePage` no longer starts from a local default `CPageRecord`, so it relies on the new element being default-constructed, and `emplace_back()` with no arguments does that.

For the count, planning needs what `walkDocument` would return without collecting records. I will move the catalog lookup into `pagesRoot()`, which returns the object number that `/Pages` references, or -1 when there is none. Then `walkDocument` and a new `countDocument` can share it. `countDocument` reads the root node. If that node is a dictionary, is not a page, and has an integer `/Count` after the reference is resolved, it returns that count. Otherwise it falls back to a full `walkDocument` into a scratch vector. That keeps it in step with `walkDocument`'s own rule: the root's integer `/Count`, else the number of pages found. When there is no tree, the fallback's `walkDocument` logs the `noPageTree` repair and returns 0, as before. I am not trying to validate `/Count` against the real tree here, because `walkDocument` trusts it too.

Tests should cover these cases. A tree whose kids name one page object twice should give two records: the first has `firstOccurrence` set and the text, the second has neither. Walking twice on one walker should repeat the same flags. `countDocument` should return the root's `/Count` when it is an integer. When `/Count` is missing or not an integer, or the root is itself a page, it should return the page total. With no `/Pages` it should return 0.